Two test helpers each carry their own poll-and-read line buffering, and they disagree at end of output. The driven-process helper throws away a last line that lacks a newline and answers "<closed>". Both should read lines the same way, and that last line should never be lost.

Today DrivenProcess::readLine and the startup benchmark's Child::readLine each hold a std::string buffer_. Each splits it on '\n', polls the pipe with a timeout and appends 4096-byte reads. When the read returns zero or less, the benchmark hands back whatever is left in the buffer before reporting the end. DrivenProcess returns "<closed>" right away and drops any partial line. I'll move the loop into one class beside spawnOnPipes, since both already use that header. It returns Line, TimedOut or Closed and keeps the buffer per instance, so each caller can still choose its own reaction: the "<no answer>" and "<closed>" strings, or the throw and nullopt. poll.h can then leave both callers.

The one change in behaviour is that DrivenProcess now gets an unterminated final line first and "<closed>" only on the next call. A test should cover that case, a timeout with nothing buffered, and several lines arriving in one read.